In the substitute-teaching (Daike) view, adding or deleting a single record makes the whole list be filtered again and every row be rebuilt. With a large working table this is slow, and the list probably loses its place each time. The list should take in an added record, or drop a deleted one, at its proper row, so the view stays responsive. The shown rows must still be exactly the records a fresh filter pass would give, in the same substitute order, with the same eight column texts and the same multi-row selection behaviour.

Today `OnUpdate` treats every hint from `HINT_DAIKE_ADD` to `HINT_DAIKE_UPDATE` alike: it calls `FilterDaike`. That runs `::FilterDaike` over `Data().Daike.working` into `m_shown`, and `FillDaikeList` then fills a `CQorListCtrl`, which is a table widget holding its own item for every cell. So one added or deleted record costs a full filter pass plus a full rebuild of the items. I want two things. The first is a virtual list that asks for cell texts on demand through `RowText`, with a key per row from `m_shown.GetAtByDTeacher(row)`. The second is that add and delete hints carrying a `DaikeChange` go to `ApplyDaikeChange`, which updates `m_shown` and the list one row at a time.

To test a new record, I keep the last filter as `m_filter`, so `AddShownDaike` can check it with `Passes`. The row texts need the school structure and leave types, so the view keeps copies in `m_school` and `m_types`, filled by `TakeRowTextTables`. Where those copies get refreshed when the document's tables change still needs a look.

Some cases cannot be done row by row. When a record's place depends on the order the rows arrived (`HasFixedPlace` is false), or its key appears twice, the helpers return `kDaikeRefilter` and I fall back to a full `FilterDaike`. A hint without an object, and update hints, still refilter. In `FilterDaike` I clear `m_shown` before building the new one, so the old and new rows are not held at once. The selection hookup moves to the virtual control's `SelectionChanged`. I still need to check that the code sending these hints attaches a `DaikeChange`.

Tests should check that after any sequence of adds and deletes, `m_shown` equals `FilterDaike(working, m_filter)`. They should also check that the returned row matches that record's position, that a record failing the filter returns -1 and leaves the list alone, and that duplicate keys force a refilter.